Turning a decoded video frame into packed RGBA pixels happens in two places, and they do not agree. The still-image path honours the frame's colour matrix and range. Movie playback does not, and when a frame cannot be converted it skips it without saying anything. As a result, a BT.709 or full-range movie can probably look different as a still than it does while playing, and a movie whose frames cannot be shown fails with no explanation. Both paths should produce the same colours and report failures the same way.

Today `uprightImage` builds its own `SwsContext` on every call. It picks BT.709 coefficients when the frame's colorspace says so and the default ones otherwise, and treats `AVCOL_RANGE_JPEG` as full range. It scales into a buffer with a stride of w*4 and treats a row count other than h as a failure. Each failure sets `why` to a reason. The playback decoder does its own thing with `sws_getCachedContext` and never sets colour details. If it has no context, it just continues, and it ignores what `sws_scale` returns. So the same pixels can be converted two different ways.

Rather than copying the colourspace handling into playback, I want one converter in a shared frames header. It takes a frame, fills a vector and reports a reason through a string. `uprightImage` then makes a `FrameConverter`, calls `toPackedRgba` into `stored`, and returns null on failure. The width and height are still read from the frame for the turn that follows, which is unchanged. The playback decoder keeps a converter as a member, probably so a context can be reused across frames. It logs the first failure with the movie's path and sets a flag so the log isn't flooded with one line per frame. The direct swscale includes then go from both files, and the imgutils one from the still path.

The shared converter has to keep every check that lives here now: the no-size frame, the unsupported pixel format, and a short conversion. Each must come back as false with a reason, since `uprightImage` passes `why` straight through. Tests should pin down two things. First, a BT.709 frame and a full-range frame should give the same RGBA from the still path and from playback. Second, a zero-sized or unconvertible frame should fail with a reason and not with a null pixel buffer.